A set operation such as UNION over a grouped operand fails. For example, `SELECT dept FROM emp GROUP BY dept HAVING COUNT(*) > 1 UNION SELECT code FROM dept` breaks because the set operation opens its operands twice. Grouped operands, derived tables and HAVING subqueries should all give correct results.

In TVLMAO::Open, the condition is bound to operands only when hasOperands is true. Left and Right are opened if present. OperandsOpened() is then called every time, with no condition. A set operation opens its operands twice, and on the second Open a grouped operator has already been materialised, so it has no operands left to prepare. Calling OperandsOpened() again at that point probably does the preparation work against state that is no longer there. I am choosing to guard the call with the same hasOperands test that already guards BindToOperands, and to leave the rest of Open alone. That keeps the two operand-setup steps consistent with each other. I still need to check how hasOperands is derived, to confirm it is false after materialisation. I also need to look at the later RowLimit/OrderFields branch, which still uses Left. I will leave a comment explaining why the re-open case skips the call.

The tests should cover three cases. The first is a UNION whose left side is GROUP BY … HAVING, expecting "eng; hr; ops". The second is a derived grouped table filtered in the outer WHERE. The third is a HAVING that compares against a scalar subquery. The random SQL generator's Operand should sometimes produce GROUP BY statements, so that the fuzzer reaches grouped set operands.